On the stock transfer screen, F1 does nothing, while other forms open the common help topic. Ctrl is not tracked on this screen either. The screen should open the shared help when F1 is pressed. Ctrl+arrow must not switch the page control away from the transfer tab. An entry in progress must stay in editing mode. Users expect help to work the same way everywhere, and losing the tab or the edit mid-entry would be disruptive.

Today the form's OnKeyDown in TFormTransfEstoque ignores every key except Escape: it returns at once for anything else. Escape closes the form when not editing, or asks to abandon the operation. There is no OnKeyUp at all. So F1 never reaches the shared key handling that other forms use, and no Ctrl state is recorded here. I want non-Escape keys handed to TeclaForm, passing the form as the owner and nullptr for the other arguments. I also want an OnKeyUp that calls SoltaControle so the Ctrl flag is released.

I will pass nullptr rather than PageControl1 on purpose. The common routine probably lets Ctrl+arrows cycle tabs when given a page control, and here switching tabs mid-transfer would be wrong. A short comment in the handler will record that intent. Escape keeps its current path untouched. I still need to check that TeclaForm tolerates the null arguments and does nothing surprising for ordinary keys on this form.

The test should install a recording HelpService and a help file on Application, and start a header so the form is editing. It then sends Ctrl, Right and F1 through OnKeyDown, and Ctrl through OnKeyUp. After that it restores the help file and service. It should pin down that exactly one help request is made, with context 0. It should also check that ActivePage is still TabTransferencia and that Editando() is still true. The test file needs Forms.h and <memory> for the help service and make_shared.